The timeline START column can show times as "m:ss.s", but nothing turns a time the user types back into seconds. Typed times should be accepted as plain seconds ("83.5"), "m:ss.s" or "h:mm:ss.s". Anything that is not a time of zero or more should be refused outright, never guessed at.

Today TimelineStarts only goes one way: format writes seconds as minutes, two-digit seconds and tenths, with hours counted in minutes. To read typed text I split the trimmed input on ":" into at most three fields. Each field is trimmed and must be made of digits only. The last field may also hold a single decimal point, as long as it is not a lone ".". Every field after the first must stay below 60. I fold the fields as seconds = seconds * 60 + value, and return std::optional so that bad input comes back as nothing rather than as 0. I check the characters myself instead of trusting getDoubleValue. Alone, that call would quietly accept signs, exponents and commas, and it would turn garbage into 0.

Edge cases: empty or blank text, "1:" and ":30" (an empty field), "1:2:3:4" (too many fields), "1:60", "-5" and "+5", "1e3", "1..5", "1.5:30" (a point outside the seconds) and "1,5". "2:5" is allowed and means 125 seconds. I also refuse a result that is not finite. The header needs <optional> and a declaration. A test should pin down both lists, the accepted times with their values and the refused strings.